The DTD builder has gaps in how it reads external subsets and nested text. A stream handed over by the implementation's callback can be lost if a later callback raises. A text declaration with an unknown encoding is still read. A text declaration inside an INCLUDE section is accepted, which sets the subset's encoding partway through. When a nesting or expansion bound is hit, the error does not say which bound. Each reader and builder also keeps its own expansion budget, so one document can expand far past the ten-million-unit total. Fix all of these, with tests.

The builder tests already pin several things. They check the bare error classes for a self-referring parameter entity and for 65 levels of included sections. They check the million-unit limit on one entity's replacement text and the ten-million total for one external read. The reader's own tests show that each run gets a fresh budget. None of these say which bound caused the refusal: the record carries only the class, such as EParserInvalidEntityName_Err or EParserInvalidConditionalSection_Err. I want the record's code to name the bound, using one of three fixed codes for nesting depth, expanded text length and total expansion. Those codes then stay the same wherever the limit is met.

The budget is the larger problem. The internal subset's builder, the external subset's reader, its builder and each nested read probably count expansions separately. A document can keep every one of them under ten million while the whole parse expands much more. The budget should belong to the parse run, and each part should draw from it. A budget per component would be easier to add, but it only shifts the gap to a different place. The test should build one document through TXmlToDomParser whose expansions add up across all those parts. With six references it stays at 1 + 0.5 + 5 + 3 million units and reports nothing. With eight it goes over, and the first fatal error's code is the total-expansion code. The reader's "next run has a budget of its own" still holds for separate runs.

A bound can be hit inside a nested read, such as the replacement of a parameter entity that is parsed as declarations, or the body of an INCLUDE section. In that case the error should come from the construct that started the nested read, and the code should still give the real cause. A huge alternation reached through %in; should be reported as an invalid entity name with the length code. The twenty-declaration text wrapped in INCLUDE should be reported as an invalid conditional section with the total code. So the code has to travel up from the inner read unchanged while the class is taken from the outer construct.

Text declarations in included sections should be refused the same way they already are in parameter entity replacement text. Otherwise an included `<?xml encoding=...?>` would change the subset's version and encoding partway through it. I will test three cases: a reference, a single INCLUDE, and an INCLUDE nested inside another. Each must throw EParserInvalidTextDeclaration_Err and leave the external node's encoding empty. Likewise, when an external parsed entity declares an encoding nobody knows, the builder should not read the entity. It should report an invalid text declaration whose code is `unknown encoding "…"`, matching the message the reader gives.

Stream ownership needs checking. onExternalParsedEntity can return a new stream together with paRetry. On the next call the callback sees the stream still set and raises. The builder probably drops its pointer without freeing it. Once a stream has been handed over it belongs to the builder, so it must be released even when a later call raises. A stream subclass that counts its destructor calls lets the test check that exactly one free happens.

In this file I will add a small boundOf helper. It runs an internal or external read, expects it to fail, and joins the last class with the last code, so the nesting and bound cases each read as one line. Existing class checks become class-plus-code checks. The laughs and many-declarations cases also check the code. The builder itself needs to turn an unknown encoding into a refusal, accept a shared budget, keep a bound's code when reporting it as an outer error, and manage stream ownership. The reader's own test file covers its part of the encoding and bound codes.